When the box pauses a print after a failed step, the console gets only a terse line such as "Code:ZKE_004_006; Message:Extruder loading failure.". Front ends show no dialog and no status text, and nothing tells the user what went wrong or what to do next. I want a pause to explain itself: say what to do, say plainly that the box paused the print and that TRY_MOVE_AGAIN retries, set the display status message, and open a dialog with a Retry button. All of this should clear once a retry succeeds. A failure outside a print should still carry the advice but must not announce a pause. Add a BOX_ERROR_HELP command that explains the pending failure, or any code the user names, and refuses unknown codes.

Today a failed box step prints its "Code:ZKE_004_xxx; Message:..." line and stores retry_step, for example "ZKE_004_006_0". During a print it also pauses the job. That is all the user gets. Mainsail or Fluidd show nothing beyond the console, display_status has no message, and the user has to know on their own that TRY_MOVE_AGAIN exists and what it will do. The error catalogue has codes and short messages, but nothing explains the cause or the remedy.

I plan to give every catalogue entry a meaning and a piece of advice, and to print an advice line right after each report: "What to do (ZKE_004_006): ...". The advice names the slot in the form commands accept, such as "EXTRUDER_UNLOAD SLOT=slot5", so the user can copy it. When a print is paused, the guard also emits a "!!" line, "Print paused by the box. <code> at <slot>: <message> Fix the cause, then run TRY_MOVE_AGAIN". It sets display_status to "Box paused: ...", and sends the action:prompt sequence: prompt_begin "Box paused the print", a footer button "Retry|TRY_MOVE_AGAIN|primary", then prompt_show. I prefer the standard action:prompt protocol to any UI-specific hook, because front ends already render it and a console-only user still sees the plain lines. The same catalogue can also be rendered as a markdown table for the docs.

Several edge cases shape this. Outside a print there is nothing paused, so the advice line stays but the pause line, the prompt and the display message must not appear. A retry that fails again has to end the old prompt and show a new one, because the message and slot may have changed. A successful retry must end the prompt and clear the display message, and the job then resumes. Some codes, such as 16, have no real retry, and TRY_MOVE_AGAIN only forgets the step. I probably need a Forget retry action for those, kept separate from None, so their help text says so honestly. Counting real retries has to exclude Forget.

BOX_ERROR_HELP needs a lookup that accepts codes however the user has seen them: "6", "006", "zke_004_006", "ZKE_004_006", or the retry_step form "ZKE_004_006_2". It must reject "8", "0", empty text, "abc", "-6", "6.0" and partial prefixes. With no CODE and no pending step it replies "No box step is waiting for a retry". With no CODE and a pending step it explains that step, including its severity, what happened and what the retry will do for that slot. An unknown code gets a "!!" refusal that lists the known codes as compressed ranges, "1-7, 9-11, 13, 15-23", so the gaps are visible.

The extra advice line breaks every existing test that compares the exact output vector. Rather than spell the advice out in each of those tests, I'll add a testing_support::without_advice filter and wrap the extruder and feedlane expectations with it, so those tests keep pinning only the report line they care about.

The tests here should cover the full round trip. A paused load must produce the report, the advice, the pause line, the prompt begin, button and show, and the display message. BOX_ERROR_HELP must explain the pending step. A jammed retry must end the prompt, show a new one and keep the job paused. A cleared retry must end the prompt without showing another and leave display_status with no message. A failure outside a print must carry the advice with no prompt and no message. A separate test covers help lookup by lowercase code and by number, and the refusal of 8.